The active drawing page is still reached through a free-standing display global, `display::APAGE`, so sprite drawing, text, the status bar, the caption, and their tests and fuzzers all depend on scattered mutable state. Sprite drawing should read the active page from the display subsystem's single state object, the same way the other display users do, so that state can be reset and reasoned about in one place.

Right now `SpritePack::draw` pulls in `display::APAGE` with a using-declaration and treats it as a pointer-like handle. It returns early unless the frame is valid, its pixels exist, and `APAGE` is non-null and bound. After that it clips rows against `kPageHeight`. The page handle is moving into the struct returned by `display::displayState()`, and the global goes away, so this reference has to follow. The other callers probably do the same.

The smallest fix is a const reference, `APAGE`, bound to `displayState().APAGE`. That keeps every later use, including the null and `bound()` checks and the `->` accesses, unchanged in meaning. I could call `.get()` once into a raw pointer, as `Actor::draw` does for its speech text. But here the handle is only tested and dereferenced, never passed to something expecting a raw pointer, so the reference is enough. I need `display/display_state.h` included.

The tests that filled or read the page through the using-declaration must call `displayState()` directly. A test should still show that drawing with an unbound or missing page writes nothing, and that clipping at the page edges is unchanged.